The record store currently does three jobs at once: it holds the database connection, serves the grid's table model, and takes in downloaded records. Callers have to reach the grid's rows through the store, which ties them all together. The wanted outcome is that these concerns can be handled on their own. The main form should give direct access to its table, and every caller, including this print-preview tool, should keep working without change in behaviour.

The record store is being split. Connecting moves to the store's own Open, which throws a StoreError. The grid model becomes a separate store::LoadDataModel, and appending records goes to a sink. After the split, TMainForm exposes Table() and Sink() directly, and Store().Table() no longer exists. This preview program builds its paint handler with mainForm.Store().Table(), so it will stop compiling. I point it at mainForm.Table() and include load_data_model.h so the model type is complete where PrintTable takes it as a QAbstractItemModel. The call to output::PrintTable and its definition argument stay as they are, and so do the preview size and the HighResolution printer.

I could keep a forwarding Table() on the store to leave callers untouched. That would bring back exactly the coupling this work removes, so I fix each caller instead, as the benches and tests also do. For checks, I'll build this tool and confirm the preview still paints the same rows the form's grid holds.